The write-statement translation (INSERT, UPDATE, DELETE) assumes SQLite. A ROWNUM-bounded UPDATE or DELETE writes a literal `rowid` column in its condition. The statements it builds also do not carry package-function calls that the session must run before execution. Other back-ends therefore get SQL they cannot run, or statements missing work. The write path should follow the dialect and produce the same statement the query path produces.

Today writeCondition, when the WHERE has ROWNUM bounds, turns the condition into "rowid IN (SELECT <table rowid> FROM … LIMIT …)". The outer column name is hard-coded. Source::rowidSql also hard-codes ".rowid" for the inner select. That only works where the back-end calls the row identifier rowid. I take the outer name from dialect_.rowidColumn(). Sources now record rowidColumn when tableSource builds them, so the inner select follows the dialect as well. The three write functions each build the BackendStatement by hand from sql, parameters(), an empty column list and advancedSequence(). Package calls are now gathered for back-ends that cannot call stored functions inline, and those hand-built literals would silently drop them.

Rather than add a fifth field at every return site, I use the Translator's statement(sql, columns) helper. insertStatement, updateStatement and deleteStatement pass only the text, and queryStatement also passes its columns. This keeps one place that decides what a statement carries. Tests should cover several cases. A ROWNUM-limited DELETE and UPDATE must name the dialect's rowid column on both sides of IN. A write that calls a package function must keep its registered calls. On SQLite the output text should be unchanged, as long as its rowidColumn() still gives rowid, which needs a check.